Drawing the analyzer curves is more costly than it needs to be. When a curve's fill or stroke goes through the column path, every clip box of the draw converts the whole curve into device pieces again, although the pieces are identical each time. Compositing a kept layer over the graph also walks a transparent source in groups of four pixels, even though most of that layer is empty. The curves and the layer should draw exactly as they do now, with less repeated work per frame, because this runs on every spectrum update.

In RasterCanvas::fillBelowCurve and strokeColumnCurve, the lambda passed to drawColumns calls columns::fillBelow or columns::stroke once for each clip box. Each of those calls runs devicePieces(curve, m) itself. When a curve crosses several clip boxes, the same figures are built repeatedly. The columns functions are gaining an optional `const CurvePieces* made` and use it in place of building their own figures. So on the canvas side I want to build the pieces lazily inside the lambda on the first box, keep them in a std::optional, and pass &*pieces to every call. Making them lazily means no work happens when drawColumns never calls the lambda. I rely on m being the same transform for every box of one draw. That is probably true because it comes from the canvas's transform, but I still need to check how drawColumns sets it up. If m could differ between boxes, caching on the first box would be wrong.

The other option is to compute the pieces before drawColumns and pass them in. That would do the work even when the column path is declined or the canvas falls back, and it would mean knowing m outside the callback. Caching lazily inside the callback avoids both problems.

In blendRowOver's SSE2 loop, a block of four source pixels that all have zero alpha is already skipped, but the test runs once per four pixels. I am adding a wider check. At an index that is a multiple of 16 with 16 pixels still left, I OR the four 128-bit loads together, mask with alphaMask, and compare against zero. If all sixteen alphas are zero, I add 12 to i and continue, and the loop's own i += 4 covers the remaining four. A block that fails the check falls through to the normal four-pixel path. The condition i + 16 <= count keeps the loads inside the row, and the tail after the vector loop is unchanged. Loads stay unaligned with _mm_loadu_si128. The <optional> include is needed for the cache.

Tests should confirm that a fill and a stroke spanning several clip boxes produce the same pixels as before. They should also check blendRowOver on rows whose lengths fall just around multiples of 16, with one opaque pixel placed at different positions inside a 16-pixel block, so a single visible pixel is never skipped.